A rename pattern is stored and run with no check whether the names it produces are usable. A separator, a misspelt placeholder, or an entry with an empty field then gives a failed or unwanted name. The same test that the rename uses to refuse a bad name should also be available before a pattern is stored or a name is proposed.

Today the rename step checks the new name with isPlainName, which lives in an anonymous namespace in this file. It requires the name to be non-empty, not "." or "..", no longer than TextField::kMaxLength, and free of platform::kSeparator and NUL. If the check fails, the failure is reported with the BadPath cause. Because the helper is file-local, nothing else can apply the same rule, for example to vet a proposed name before it reaches the rename. Writing a second copy elsewhere would let the two drift apart. So I move it out of the anonymous namespace as isAllowedName, declare it in the header with the comment about names that leave the folder, and have it take std::string_view so callers can pass names without building a string. The header then needs to include string_view. I also switch the npos comparisons to std::string_view::npos.

renameEntryFile keeps its behaviour and simply calls the new name. Tests should cover each rejected case: empty, ".", "..", one character over kMaxLength, a name containing the separator, and one with an embedded NUL. They should also confirm that exactly kMaxLength is accepted. Other callers, probably in the pattern code, still need a look.